Every TLS client handshake builds a fresh client context and reloads the default trust roots (SSL_CERT_FILE, SSL_CERT_DIR). That costs far more than the handshake itself. The TLS 1.3 chain check also reloads roots on every call. Roots should load once per process and be shared by all loops and verifiers, and it should be possible to tell how many contexts were made.

Today NewContext calls MakeContext(insecure) for each handshake. On the verifying path that runs SSL_CTX_set_default_verify_paths, so every stream pays for a full root load. The comment there explains why: libcrypto's store caches lazily, and ThreadSanitizer flagged one context being shared across threads. VerifyChain in the tls13 code likewise builds a new X509_STORE with default paths each time. I plan to add a process-wide store in trust.h that loads the roots completely up front, so nothing in it mutates lazily once loops start verifying. MakeContext will then take that store, or null for insecure, and attach it with SSL_CTX_set1_cert_store. SharedContext will keep one context per verify mode, a plain one plus a map keyed by store address, behind a mutex. VerifyChain switches to the shared store, and its error message now includes why loading failed.

I will expose a TlsContextsMade counter in the header. The test should run verifying handshakes from several threads at once against a self-signed CA placed in SSL_CERT_FILE, and it should check that the context count stays at one. It also needs a case with a wrong name, to show that hostname checking still fails it. Separately, ERR_clear_error in the read loop moves to once per call, plus once after each wait, because other streams on the loop run in between.